Several places remove one pointer from a vector, each with its own hand-written search. Some search from the back, some from the front, and some assume the item is present. Removing a dataset, component or XML item should behave the same everywhere. It should stay linear when a report or tree is freed in reverse order of building.

TfrxGlobalDataSetList::Remove searches FList with reverse iterators and erases the last match if one exists. The comment explains why: reports free their newest objects first, so the item is usually near the end. TComponent::Remove and TfrxComponent::WriteParent repeat the same reverse find and erase. The two XML Detach methods differ. They search from the front and erase the result without checking it, which is undefined behaviour if the item is missing. They are also quadratic when siblings are detached last-first. The reasoning is the same in each place, but the code has drifted.

I'll add one helper, EraseLast, in base/vectorutils.h. It searches from the end, erases the last match, and does nothing if the value is absent. Every site, including the XML ones, will call it. The helper's own comment should carry the reason for searching from the end. Tests should cover: removing the only match, removing the last of duplicates, a missing value leaving the vector unchanged, and order being kept after an erase.